When a large result is read as many blocks, the column builders grow fresh buffers for every block. The allocator keeps the memory that earlier buffers freed, and the packed blocks kept between those spans leave most of it unusable. What a long read holds therefore drifts past what is charged, or the charge has to be padded for growth that happens again and again. The builders should instead grow their buffers once and reuse them from block to block. Memory per block after the first should come down to the packed store alone, and the values packed out must stay correct, including their NULLs.

Today a finished block goes through pack_block, which copies each column's buffers into one store. The builders then start over with empty buffers. The existing test mirrors what the reader does: it calls memory.hold(num.reserved() + text.reserved()), then pack_block, then end_block(num.reserved() + text.reserved()). So every block regrows data, offsets and flags through the same doubling sizes. The accounting assumes the allocator hands the freed memory to the next block. That is only partly true, because the packed stores sit between the freed spans, and the doublings are paid again each block.

My fix keeps the buffers. pack_block returns the emptied buffers it copied from, as a vector of columns, and RowColumn::recycle takes them back. recycle refuses buffers that borrow a store, a column of a different dtype, and a builder that has taken rows since. It clears the data, resets the offsets to a single 0, and keeps the flag buffer. RowColumn::footprint reports what the allocator takes for the current capacities, and end_block takes that figure in place of reserved(). I considered shrinking or reallocating the builders to a fixed size per block, but that brings the replaced-buffer waste back. Reuse is the only way the growth stops after the first blocks.

The validity buffer is the awkward edge. Once a builder keeps its flag buffer, a later block with no NULL would carry an all-valid bitmap into its store. pack_block should check each column with memchr for a zero flag and leave out flags nobody needs. It should still hand that buffer back in the spent column so the builder keeps it. The capacity that keep_as_is reports should now count every buffer, flags included, whether or not they get packed. When the store does not fit the budget, pack_block returns an empty vector. Callers must cope with that: they recycle only when the sizes match and then charge whatever the builders' footprint is.

The reader's block-finishing path needs the same rework: finish every column, pack, recycle the spent buffers by index, and sum footprint() into carried. The ResultMemory comment should now say that the replaced buffers stay for the whole read, so the charge includes every buffer the builders ever replaced. The growth rule stays as it is, with a block ending before a growth would carry the buffers and their predecessors past block_limit(). The client library's packet buffer also seems worth charging as it grows, since it too never shrinks. The comment on the packing test needs wording that covers the taken-back buffers.

In the existing blocks test I replace the hold/pack/end sequence with pack, recycle when two spent columns come back, and end_block on footprints. The bound now reads one block's size of replaced buffers rather than one block's growth.

The new test should pin down several things across three blocks of 100 ten-byte texts, with a NULL in the first and third blocks only. The spent data pointer must be the same in every block, which proves reuse. After recycling, rows() is 0 and reserved() is the data capacity plus offsets and flags for 128 rows. The middle block's output has no validity while the other two do. Every value and NULL reads back correctly and check() passes. Finally, held minus the kept stores stays constant after the first block, so each later block adds only its store.